Windows are not always placed where their frame belongs. A form positioned before the window manager has framed it can end up with its client area where the title bar should be, so the title bar sits off the top of the screen or the window is off-centre. Other code, such as a grid that widens its window to fit values or forms placed beside another window, cannot reason about a window's full on-screen frame at all. I want one consistent notion of a window's frame, title bar included, that every placement uses. Maximized and frameless windows should count as having no frame, and tests should see the same geometry a real desktop would.

Today the placement code in `TForm` relies on a private helper, `FrameMargins`. When `frameGeometry()` differs from `geometry()` it returns the real margins. When they match, meaning no frame yet, it returns nothing on the offscreen platform and otherwise an assumed frame of `kBorder` on three sides and `kTitleBarHeight` on top. `FitToScreen` clamps `pos()` using those margins and calls `move`. `PlaceOnFirstShow` centres on the owner's or main form's `frameGeometry()`, or steps the cascade, and also ends in `move`.

That mix is the cause. On a window the window manager has not framed yet, a `move` positions the client area, not the frame, so the title bar ends up above the point I meant for the frame's top left. An unframed owner's `frameGeometry()` has no title bar either, so centring on it is slightly off. The helper is also hidden in the anonymous namespace. Other forms need the same arithmetic: a grid that widens its window, a form that starts in the free band above or below another editor, a form that fits itself to a low screen. Each would otherwise rebuild it badly.

So I am moving the margins out as a public `WindowFrameMargins` and adding two companions. One reports the frame rectangle as `geometry()` plus the margins. The other places a window by its frame, subtracting the margins and calling `setGeometry`. `setGeometry` works on the window's own rectangle, so it means the same thing before and after framing. Positioning the frame through `move` would only be correct once a real frame strut exists. `FitToScreen` then builds the frame rectangle, clamps its left and top into `availableGeometry()`, and sets it back only if it moved. `PlaceOnFirstShow` does `moveCenter` on the frame for the centred modes and `moveTopLeft` at the cascade point. The cascade wrap test still compares the frame's size against the free area.

There are some edge cases. A maximized or full-screen window has no frame of its own on screen, and neither has a frameless one, so those return empty margins. Otherwise clamping would shrink or shift a maximized window for a title bar that is not there. The offscreen platform draws only a thin line around a window. Its `frameGeometry()` differs from `geometry()` by that line, which is not a real frame. So I ignore the measured difference there and use the assumed margins, as an unframed window on a desktop does. This reverses the old offscreen case, which returned no margins. Any test geometry that assumed frame and client coincide under offscreen probably needs a look. In exchange, tests now exercise the same title-bar arithmetic as a real desktop.

The header needs declarations for the three functions, with comments on what the margins mean before and after framing. The callers in other forms and in the enhanced grid should switch to them rather than mixing `move`, `pos()` and `frameGeometry()`. I also want to check that the `TitleWidth` use in `FitToScreen` still subtracts the same left and right margins. It does, because `m` is simply the new function's result.

Tests under offscreen should pin these points. A screen-centred form has its frame, assumed title bar included, centred in `availableGeometry()`. An owner-centred form centres on the owner's frame, not its client area. A cascaded form's frame top left lands on the cascade point, and it wraps to the top left when the frame would leave the area. `FitToScreen` never leaves the title bar above the available area. A maximized window reports zero margins, so its frame equals its geometry.